The drawer still names pages and popups with strings like "Pages", "PopUp", "page" and "popup" when it fills its list or sets the active page. It also repeats the "select the active row" logic in several places. It should work from the surface enum and keep one copy of that selection, so mistyped words can't silently do nothing.

Today fillTableItems takes a string kind and ignores letter case. Any other word leaves the list empty, so showSkin and PopupMenuItems_Change turn a boolean into "PopUp" or "Pages". TableItems_Change turns the surface back into "page" or "popup" for setActivePage. The code that picks the active popup or page, or else row 0, is written out twice, in fillTableItems and in TableItems_Change. I'll add a fillTableItems(Surface) overload that maps onto the string version. That way current string callers keep working and the string path stays the single implementation. I'll also add a private selectActiveItem(bool popups) that holds the shared row selection, clamping an out-of-range active index to 0.

Callers move to chosenSurface() and to the new setActivePage(int, Surface). A test should pin down three things. Filling by Surface::Popup must list the same rows as "PopUp". An active index that is negative or past the end must select row 0. Clearing the selection must reselect the active item.